Opening a section file can give a model that a save does not keep. A line's points or values, or a polygon parameter, written with more decimals or significant digits than the save's short form holds, open at full precision, but a save rounds them. So save-then-open gives different numbers from the first open. Also, a parameter word that is not a number opens as a set slot holding the missing value, which a save writes as "*" and reads back as unset. The model should open exactly as a save would keep it, so that save-and-reopen gives the same model.

Today ReadLineReals adds every number it reads exactly as parsed. Its only switch is Missing, which turns "*" into MissingValue so positions hold. ReadParams stores TextToReal of the token straight into the slot. TextToReal gives the missing value for a token that is no number, so that slot ends up set to MissingValue. The save then writes it as "*", and "*" reads back as an unset slot. Numbers with more precision than FormatLineReal or FormatParamReal write come in untouched. The header of ReadSectionFile describes getting round this by taking the model "as a save writes it and reads it back", probably a whole-model round trip after parsing.

I want the parser itself to yield the value a save keeps. For each number token I check whether its text already fits the short form. That means an optional minus, digits, at most one point (dot or the first comma), at most MaxDecimals decimals, and at most 15 significant digits, with leading zeros not counted. If it fits, the parsed value is what a save writes back, and I keep it. If not, I format the value with the form's own function and parse that text again. The result is by construction what a save writes and rereads. Lines use one decimal with FormatLineReal. Parameters use three decimals with FormatParamReal. Checking the text first avoids a format-and-parse for the ordinary case.

The alternatives are always reformatting, or keeping a separate save-and-reread pass. Always reformatting costs a string round trip on every value of every line. The separate pass doubles the work and keeps the knowledge of the forms away from where the tokens are read. Doing it per token also lets me rename Missing to LineForm, since "*" handling and the short form apply to exactly the same callers.

Edge cases to keep straight. Any other character, such as an exponent ("1e3"), a second point, or a stray sign, makes the text check fail. The value is then reformatted, which is harmless if the form already holds it exactly. A bare "-" or "." has no digits and fails too. Trailing zeros beyond the limit ("1.50" for a line) also fail the check, but reformatting returns the same value. "*" is caught before the number path. Non-finite words still raise EConvertError. For parameters, a value equal to MissingValue now leaves the slot unset, the same as "*". The ReadSectionFile header then needs rewording: opening is now checked by ParseSectionModelBlock with the checks a save makes, and numbers come in as their form keeps them. Whatever code does the extra round trip probably needs a look too.

Tests should pin down several cases. A line value with two decimals opens as FormatLineReal's rounding. A one-decimal value and a comma decimal open exactly. A 16-significant-digit value gets reduced. A four-decimal parameter opens at FormatParamReal's precision. A non-number parameter word leaves the slot unset. "inf" on a line still raises. Save-then-open must reproduce the opened model.